Every call-log line keeps its four text fields (hardware line, programmed number, trunk, dialled number) as separate general-purpose strings, which probably costs more memory and allocations than needed on large logs. I want cheaper per-line text storage, with the call grid, reports, filters and chart behaving exactly as before.

Today `TExtStr_rep` holds `HwLine`, `PrgLine`, `Trunk` and `ExtNumber` as `std::string`. I am switching all four to a dedicated text type from a new `rep_text.h`, rather than pointing views into a shared buffer, which would make lifetimes hard to follow. The type has to convert cheaply to both `std::string_view` and `std::string`. Callers then adjust. `TCallGrid::Cells` and `ChartFigures` take `.str()`. `Gather`'s key lambdas return `.view()`, and `try_emplace` builds the `std::string` key. `SelectLines` tests the prefix with `view().substr`, which clamps like `compare` did.

Still to check: the `TAL_rep`/`TSL_rep` assignments, and the `!= wanted` comparison against a string. The test should cover empty text, 15 and 16 characters (a likely inline limit) and long text. It should also check that copies and moves keep content, that a moved-from text is empty, and that assignment from the text's own bytes and self-move both work. Finally it should check that `data()[size()]` is a null terminator.